The OCR class keeps its own copy of the one-word reader property read and write, which the BCR code also has. Every failure site also spells out its report context by hand ("OCR:pattern", "OCR:SaveConfig", and so on). These strings can drift from the real member names, and the duplicated word access can drift from the BCR one. OCR should report failures under its members' own names and share the reader word access with BCR. Error reports must read exactly as today, including the one property the terminal spells differently ("OCR:addigit").

At the moment the OCR file defines ReadWord and WriteWord itself. They pack a 16-bit value little-endian into a two-byte record and hand it to qxGetBcrProperty or qxSetBcrProperty. The BCR file has the same pair. Each OcrProperty row carries a context string, and SetProperty passes it to every call.Fail. SetOutDateFormat has a local kContext, and the other methods write "OCR:SetActionOnAlert", "OCR:SetFormatInfo" and "OCR:SaveConfig" inline. Arguments go through an ArgReader that fills out-parameters and returns a code.

The BCR side is moving its word access into a shared pair, ReadReaderWord and WriteReaderWord, which I reach through barcode/BCR.h. It is also dropping its per-setting context strings in favour of call.Fail(code) with no name. Master and Utility do the same. So the call can probably report under the member it is dispatching, and the hand-written strings are redundant. I delete the local word helpers and use the shared ones. I also drop the explicit contexts.

Most rows in kProperties carried exactly the property's own name, so they can go. The exception is adDigit, whose report spells it "OCR:addigit". Dropping the column entirely would change that message. Keeping a full context column would keep the duplication I am removing. So I turn the field into "spelled": null means the property's own name, and a non-null value is set on the call with SetContext before any failure can happen. Only the addigit row keeps a string. I should still check that the member names bound for the other properties match the old strings exactly, especially "enableDispOnAlert" and the three alert-bit names.

Argument reading moves to TryInt and TryText, which return something testable with a Failure() for the error path. Where the old code returned the ArgReader code unchanged, I return Failure(). This covers the Number case and the index, count, pattern and name reads in SetFormatInfo, GetFormatInfo, SaveConfig and LoadConfig. Where it mapped any text failure to Fail(-1), as in the Keyword case, SetOutDateFormat and IsBuzzer, I keep that mapping. The enabled flag in SetFormatInfo now comes from call.Bool(1) instead of args.Truthy(1). I need to confirm those mean the same thing for non-boolean values. Name pointers now come from name->data(), so the views still need to be null-terminated, which is the same assumption as before.

A few behaviours must survive unchanged. The alert-bit setters still read the current flags word, set or clear their bit (4, 2 or 1), and write it back. A failed read still fails with -1. enableType still rejects values outside 1 to 3. The ranges for the format-info count and index still make the call return 0 quietly rather than fail. IsAvailable and GetOutDateFormat use the shared read exactly as they used the local one. Since the shared helpers should be byte-for-byte the same as the removed ones, the reader sees identical records.

Tests should pin down the reported context for each OCR setter's failure path: "OCR:pattern" for an unknown keyword, "OCR:addigit" for adDigit, "OCR:enableBuzzerOnAlert" for a non-boolean, and "OCR:outDateFormat" for a bad separator. They should also cover SetActionOnAlert with a device other than "buzzer" and SaveConfig with a non-boolean flag. A round trip on an alert bit should show that the other bits are preserved. Finally, a non-text argument to a Number or format-info method should still return the argument reader's own failure code.